One clearing step today resets several unrelated things at once: the star field, the ship and platform models, the runway geometry arrays and the texture resolution. Each group should be cleared where it belongs, so that the start-up and test reset stay correct and easy to follow.

Right now clear_world_arrays zeroes star_xyz and the carrier, frigate and platform model arrays. It also sets ogl_res to 0 and zeroes all the geo_* runway arrays, from geo_type through geo_cornxyz. The header comment says all of these are filled by start-up and the region loads. They are not filled by the same code, though. The stars and models come from init_gen, the runway geometry belongs to the runways, and ogl_res is a simulator setting. Folding them into one function hides this.

I will narrow the function to the stars and models and rename it clear_stars_and_models. I will move the ogl_res reset into clear_simulator_records and give the runway arrays their own clear_runway_slots. I would rather split it than rename the whole bundle, because each clear should sit with the data it owns. That new function's home and its exact coverage of the geo_* arrays still need a look. clear_simulator_run_state must call both the new clears. load_world_databases calls clear_world_tables, and its callers need checking. A test should check that a reset still leaves ogl_res, the stars, the models and every runway array at zero.